The main window's plot redraw and the tool dialogs (device settings, firmware update, device control, download, about) each look up the program's single altimeter for themselves. Nothing in their signatures shows which device they work on. That hides a dependency, ties these layers to the app, and makes it hard to test them against a chosen altimeter. I want whoever opens a dialog or asks for a redraw to say which altimeter it means. The main window should stay the one place that picks the program's own. Its includes should also follow the reorganised source tree, with shared pieces kept apart from the app.

In the main window code, `ResizeHandling`, `LoadAndShowDataSet` and `ShowDownloadedSet` all call `RequestRedraw()` with no argument. The plot-surface code then calls `Altimeter().RenderPlot` itself, and `RenderLivePlot` likewise uses the global. The dialogs are built with no arguments: `CChipLoadWindow`, `CUpdateWindow`, `CControlOptionsWindow`, `CCaptureWindow` and `CAboutWindow`, which probably means each fetches the global inside. So the plot layer and every dialog have a hidden dependency on the app's singleton. A test cannot hand them a device, and the layering cannot be cleaned up while these lower pieces reach back into the app for state.

My plan is to pass the altimeter explicitly. The redraw functions take it as `CAltimeter&`, and each dialog takes it in its constructor. The main window becomes the caller that resolves `Altimeter()` and passes it down.

I could instead leave the lookup where it is and add a setter or an overridable hook. That keeps the hidden global in place and adds state that has to be reset between tests. A constructor argument or function parameter makes the dependency visible at every call site and cannot be forgotten. In `ShowDownloadedSet` I take one local reference, use it for `SelectPlotSet`, and pass the same object to `RequestRedraw`. `LoadAndShowDataSet` already holds a reference named `altimeter`, so it just passes that along. In `OnCommand`, calling `Altimeter()` inline in each case is fine, assuming it returns the same object every time.

The include paths have to follow the new layout: dialog and file-dialog support under `framework/`, program info and the trace log under `base/`, and the dialogs themselves under `dialogs/`. I also need the host-choice header here, probably because host selection now lives apart from the device code. I'll confirm which symbol this file actually uses from it.

Other callers must change with the signatures. The capture tests call `RenderLivePlot` and must now pass the altimeter. The test dialog driver needs a way to build dialogs that now require an altimeter, defaulting to the program's own when none is given. The command-line tool is also touched by the same reorganisation, and its end-of-command cleanup no longer closes the global altimeter. I should check that each command's altimeter really closes its channel before the host is uninstalled. The stale "as before" wording in the open-file comment should go as well.

On edge cases, `ResizeHandling` still returns early when the client area is zero-sized or the surfaces fail to be created. `RequestRedraw` still returns at once when there is no back buffer. Passing a reference adds no new null case, because the parameter is a reference to an object that the main window always has.

Tests should pin down a few things. The live preview drawn through the passed altimeter must match the painter's output for the same altimeter. Each dialog must still open and run when constructed with the program's altimeter. Redraws after loading a file or picking a downloaded set must render the selected set of the altimeter that was passed.